On a slow serial line (the meter runs at 4800 baud), the link reads the echo and reply of each poll one byte at a time. The reader wakes up and makes a system call for nearly every byte, which wastes CPU for as long as polling runs. The echo and reply should be collected with far fewer wakeups. Timeouts, echo checking and abort behaviour must stay the same.

Right now ReadEcho and ReadReply each wait for the first byte with WaitForInput and then pull bytes one by one with ReadByte. TCommD::ReadRaw reads a single byte per read() and polls the fd whenever it gets nothing. At 4800 baud a byte takes about two milliseconds, so the loop sleeps and wakes once per byte. One fix is to make the port buffer what it reads, so one read() can return several bytes. Buffering alone doesn't help much if we still read the moment the first byte lands. So once the first byte is there, I also want the link to sleep for about the line time of the bytes still expected. That time is count minus what is already queued (FIONREAD plus the inbox), times byteTime_. The port gets a LetBytesGather method for this.

ConfigurePort works out byteTime_ after SetLine succeeds, as 10,000,000/baud microseconds: ten bits per byte. In ReadReply, count must be computed before the gather call. byteWait stays BaseTimeout()+50. The sleep waits on the abort fd, so an abort still ends it at once. The port's inbox has to be cleared on Open and on PurgeInput, and WaitForInput must return true when bytes are already buffered. Tests should check that a full reply still parses, that a short reply still times out, and that an abort during the gather sleep returns promptly.